Reading a term allocates afresh every time: each call builds a new list of words, and every word's text and reading gets its own new string. A job reads many short terms one after another, so most of this allocation is wasted work. I want the resolver to reuse the word storage left over from the previous term. What callers see must not change: the divided words, the phonetic readings, and the doubt with its candidates, in the same order. An error must still leave no stale words from an earlier term to be read.

Today `Resolve` returns a `Result<Plan>` that it builds from scratch. It creates a local `Plan`, pushes a new `Word` for every plain morpheme and every dictionary run, and keeps a parallel `word_alternatives`, a vector of vectors holding the other readings of each word. `DivideWords` clears `last_` and then assigns the new plan into it. `Phonetic` falls back to resolving into a temporary plan and moving that into `last_`. The function already reuses the scratch of the last term for the morphemes, so the per-word strings of the plan are the remaining churn.

I'll have `Resolve` fill a caller-supplied `Plan&` and return `Status`. `Plan` gains a `size` field. Only the first `size` entries of `words` belong to the current plan, and the slots after them keep their string buffers. A small `add_word` helper either reuses the next slot or grows the vector when it runs out, and it `assign`s into the existing strings. At entry I set `size` to 0 and reset `doubt`, so nothing from the last term survives as plan content. I don't want to clear `words` itself, because that would free exactly the buffers I'm trying to keep.

The nested `word_alternatives` would defeat the point, since it adds an inner vector per word. I'll flatten it into `alternatives`, a vector of pairs of word index and reading. I record each run's alternatives before calling `add_word`, so `plan.size` at that moment is the index the run's word is about to take. Words are added in order, so the pairs come out grouped by word index, with each word's alternatives in their ranked order. The candidate loop therefore produces the same sequence as before, and `kMaxCandidates` and the duplicate check still apply in the same order. Every loop that used to walk `plan.words`, including the kanji count, the hiragana list, and the loops in `DivideWords` and `Phonetic`, must now stop at `size` instead of `words.size()`. Otherwise stale words would leak into results.

For errors, the new contract is that the plan may be left unfinished. `DivideWords` and `Phonetic` therefore set `last_.size` to 0 and reset `doubt` before passing the error on. For `DivideWords` this matches the old behaviour, where `last_` was cleared up front. For `Phonetic` it differs. The fallback used to leave `last_` untouched when resolution failed, but it now resolves straight into `last_`, so a failure empties it. I think that is acceptable because the fallback replaces `last_` on success anyway. I'll also set `cursor_` to 0 before the call, and set it to `size` afterwards on success, as before. One thing to check is that `text` never aliases `last_`'s word strings. `DivideWords` hands out copies, so this is probably fine.

Beyond this file, the header needs the new signature and `size` field. Any other code that reads a `Plan`'s `words` directly still needs a look, so that it respects `size`.

A test should run a longer term and then a shorter one through the same resolver. It should check that `DivideWords` and `Phonetic` return only the second term's words and readings, and that no doubt is carried over from the first term. It should compare the candidate lists, including their order and the cap, for a term with several doubtful words against the expected sequence. It should also cover the error path: after a failure, `last_` should hold no words, and a following `Phonetic` call should not match anything stale.